While comments are being deleted, the post tiles and the review panel's Flagged tab count can disagree for a while, so one screen shows "17 flagged" on a tile next to "Flagged 18" in the panel. Both should drop together as each comment goes.

Right now tabCounts() takes the Spam tile's number from m_records: the summary's count if there is one, otherwise the size of the pending list. Those records are the panel's own read of the history. That read catches up after a deletion has already lowered the posts' own flagged counts, which the tiles show. The tab counts also reach the tiles only through refresh on changed. So the panel footer trails the tiles. I will sum p.flagged over posts(), clamped at zero, just as total already does. Then both displays come from the same numbers.

That only helps if the tabs re-read the counts at the moment the catalog changes. So I'm adding a countsChanged signal to SpamPanelModel and emitting it on PostCatalog::rowsChanged. In SpamPanel, that signal pushes tabCounts() into m_tabs->setCounts. This avoids a full refresh. When posts are unknown, tabCounts() still returns an empty hash, so nothing is shown.

The comment on counting() needs a rewrite, because the summary there now feeds the probability band rather than the tile. The test should slow the cut with setCutDelay, delete picked comments, and check on every step that the tile sum equals the Flagged count.